Searching for a term fails when the stored text has different white space than the term. A subject folded across header lines, stored with two spaces or with a tab, does not match a search typed with one space. Terms should match across any run of white space as they do across a single space.

Today the function that produces the bytes a text is matched as gives its UTF-8 form, with every character case folded first when letter case is ignored. Terms and texts both pass through it, so a term occurs in a text's bytes exactly where its characters occur. White space passes through unchanged. A folded header line, a double space or a tab in the stored subject therefore breaks a match for a term typed with one space.

I will make the same function collapse each run of white space into one character. Because it normalises both sides, terms and texts stay in agreement. I don't want to strip line breaks entirely, because fields of a text are lines. So a run that ends with a line break becomes one line break, and any other run becomes one space. The UTF-8 self-synchronisation argument still holds, since the collapsed characters are single bytes. Tests should pin down a two-space subject, a tab-folded subject, a CRLF fold, and a run that ends in a newline, checking that it stays a line boundary.